The schedule view's "next run" column does not distinguish two kinds of entries. An entry marked as paused in cron-bat.dat (with a "pause" option after the command) shows nothing to say it is suspended. An entry whose day-of-month and month filters can never match, such as the 31st of February, shows no explanation for why it never runs. I want paused entries to read "suspended" ("suspendue" in French) with the whole row greyed out. I want impossible date combinations to say why in the tooltip. Both texts must follow the language switch like the other captions.

Today the view page builds each row from a ScheduleRow, putting `row.next` in column 4 and `row.nextReason` in its tooltip. The French/English texts for that column come from the labels on MessagesPage that `nextRunLabels()` returns, Label44 through Label56. The existing language test already checks four cases for a fixed clock on Tuesday 8 December 2026 at 14:30:37: a weekly entry, a quarter-hour entry, a Saturday entry, and an all-zero entry. The all-zero entry reads "jamais" and carries the "Division par zéro" tooltip.

There is no text for a suspended entry and no reason string for a day/month combination that no calendar date satisfies. So I add two translatable labels next to Label56, Label58 for "suspendue" and Label59 for "aucune date n'a ces jours du mois et ces mois", and append them to `nextRunLabels()`. Because they are ordinary language components, the existing export/import machinery should pick them up without special handling. That makes the component count go from 99 to 101. The exported French section grows from 101 to 103 caption lines, which moves "English1=English" to index 103. The Windows copy of the language file then holds 2 × 103 captions. The shipped language file needs both keys in its French and English sections, and that file still needs a look.

For the greying, I considered only changing the text, but a suspended row should stand out across the whole line. In `ViewPage::addRow`, when `row.paused` is set, I set every column's foreground to the list's disabled-text brush from its palette. Taking the colour from the palette keeps it consistent with the style rather than hard-coding a grey. Rows that are not paused keep the default empty brush, so they still follow normal colouring.

The scheduling side is probably where the real logic lives. It has to read the trailing option field, which is either "pause" or a "jours=…;mois=…" restriction, and set `paused` and the next-run text. For the impossible case it returns "never" with the new reason. I expect pausing to win over computing the next run, so a paused row shows the suspended word rather than a time. The impossible check must not flag combinations like the 29th of February, which do occur in some years. The 31st of February never does, so that is a good test value.

The edge cases worth pinning are these. A paused entry must not show a computed time. An entry whose date filters can never match must say "never" but carry a distinct tooltip from the divide-by-zero case. Switching language must retranslate both new strings.

The test extends the data file with a paused quarter-hour entry and an entry restricted to day 31 of month 2. It asserts the French column reads "suspendue" and "jamais" for them, with the new tooltip on the sixth data row. The paused row's foreground must equal the palette's disabled text colour, while an ordinary row keeps `Qt::NoBrush`. After switching to English, the same rows must read "suspended" and "never". The count assertions in the other language tests move to the new totals.